Reading a whole small file from an open descriptor, retrying on interrupted reads, is written out by hand in three places: the class settings loader, the roster reader and the collector. The copies differ in small ways, so each has to be checked separately. The settings loader also builds its "超过… KiB" refusal text twice and divides by a bare 1024. I want one shared way to read a descriptor to its end, and one source for that message. What the loader accepts, refuses and reports must not change.

Today `ClassSettings::load` opens the settings file and sizes a buffer at one byte more than the smaller of the stat size and `MaxBytes`. That extra byte shows whether the file grew after it was looked at. It then loops over `::read`: it retries on `EINTR`, stops at end of file, and marks an error by setting `total` to -1. The collector already has a `readSome` helper in its anonymous namespace with the same contract. It returns the count read, a short count at end of file, and -1 on error. The roster reader repeats the loop again. I am moving that helper into a shared descriptor utility header, which all three files include, and calling it from each place instead of keeping the loops.

For the loader, the swap should keep behaviour identical. The old loop treated a negative read after the `EINTR` check as an error and zero as the end, and that is exactly `readSome`. The descriptor is still closed right after the read, and the check that follows for `total < 0` still gives "无法读取". In the roster reader, the early close-and-return inside the loop becomes a single close followed by a check of the result. The collector keeps its own `closeFd`.

The size message is built in two places, in `fromJson` and in `load`. I will hold it as one file-level string and use the wire protocol's KiB unit rather than a bare 1024. It depends on `MaxBytes` and that unit being usable while static strings are set up, which they probably are as compile-time constants, but I should confirm. Tests should pin the unchanged results: an oversized file is refused with the same "超过… KiB" text from both paths, a file that grew is caught by the extra byte, and a read failure is reported as unreadable.